Command arguments are moving from a parsed rapidjson document to the project's pull reader (`json::Reader`). The session's `report` command still reads its `key` and `value` arguments as rapidjson values, so it no longer fits the new argument-reading interface. `report` should keep working: the key is taken only when it is a string, and the value is recorded as compact JSON text. Byte blocks should be written as the number arrays they stand for. The harness also needs a way to render a call's whole arguments as JSON for reports, and it must never fail.

Today the `report` branch of `Session::command_handler` calls `read_command_argument` with lambdas over `const rapidjson::Value&`. The key lambda checks `IsString` and copies the string. The value lambda hands the value to `to_json(const rapidjson::Value&)`, which walks it with a rapidjson `Writer`. Now that arguments are read through `json::Reader`, those lambdas have to take a reader. There is no DOM to hand to the rapidjson writer, so the session needs its own way to turn the next value in a token stream into text. The rapidjson overload of `to_json` can stay for whatever still uses it.

For the key, the fix is small. I call `reader.next()` and accept the token only if its kind is `String`, returning `text`. Otherwise I return the same "not a string" error as before, so a bad key still falls back to `"bad_report"`. For the value, I write a `to_json(json::Reader&)` that consumes exactly one value and emits compact JSON. I could rebuild a rapidjson document from the tokens and reuse the existing writer, but that means a second tree and an allocator just to print. A single pass over the tokens is simpler and keeps rapidjson out of the new path.

The writer keeps a stack of flags, one per open object or array, recording whether anything has been written at that level yet. Before each key or value a helper emits a comma unless it is the first item. After a key I set the flag back to true, so the value that follows the colon takes no comma. Start tokens push a level and end tokens pop one. The loop runs until the stack is empty again, so a top-level scalar ends after one token and a container ends at its matching close. Strings and keys go through `json_string_literal`. Integers go through `std::to_string` for the signed and unsigned kinds. Floats go through `std::to_chars`, which gives the shortest text that reads back to the same double. A `Bytes` token is written as the array of numbers it stands for, read through `reader.block(t)`. Any reader error is returned as is.

I also want `to_json(const CallArguments&)` to render a call's whole arguments. Empty JSON becomes `"null"`. The reader is set to turn lone surrogates into replacement characters, as the program itself reads them, and its nesting budget is lifted to `SIZE_MAX`. That way the harness never rejects input merely for depth. The reader needs the arguments' blocks, which are probably held by non-const reference in the options, hence a `const_cast`. I need to confirm the reader does not modify them. On any failure this function returns `"null"` rather than an error.

Edge cases to watch: empty objects and arrays must come out as `{}` and `[]` with no stray comma. Nested containers inside objects must not drop or double commas. `to_chars` could print non-finite doubles as non-JSON text, but the reader probably never yields those. The change also pulls in `<charconv>` and `<cstdint>`.

Tests should pin down several cases. A report of a nested object and array must round-trip to compact text with commas only between items. A `Bytes` argument must render as a number array, and floats must keep round-trip precision. A non-string key must produce `"bad_report"`. `to_json` on empty arguments must give `"null"`.